The test that checks which layers of the code may name the economic windows reads source files through its own private helper. Other tests are starting to need the same thing: reading a source file as raw bytes so they can search it for names and texts. Copying that helper into each test lets the copies drift apart, for instance in how they treat line endings or UTF‑8 text. I want one shared way for tests to read a source file, and I want this test to use it. Every scan it makes must give exactly the results it gives today.

Right now this test has a helper called `Contents` in its anonymous namespace. It opens a path as `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns the string. Five places use it. Two are the directory walks, one over the report and project sources and one over `economics`, which look for window headers, forms and other windows' widgets. The others are `EngineTexts`, which gathers quoted texts from every `.cpp` and `.h` under `engine`, the cost-window test that reads `economics/koszt.cpp`, and the positive test that makes sure the scans actually find something.

The helper does nothing specific to this test. It just gives back the bytes of a file. The costs work is dropping `CostsLoaded` and `Engine.Costs.ResultsComputed` in favour of asking `costs::StandingResults`. That will probably bring more tests that read source text, for example to confirm the old names are gone. A second private copy of `Contents` would be easy to write slightly differently, say in text mode, and then scans would disagree about the same file. So I'm moving the reading into a shared test header, `source_text.h`, with a `SourceText` function taking a `std::filesystem::path`. This file includes that header and drops its own `<fstream>` and `<sstream>`. The anonymous namespace stays in place for the window-name table and everything else.

I'm not folding the reading into `Texts` or `EngineTexts`. The directory scans also need raw text for `find` and `std::regex_search`, so the shared piece should stay at the level of "bytes of one file". Each test keeps its own idea of what it searches for.

The behaviour that matters most is binary reading. The cost-window check compares quoted texts byte for byte against the engine's, and the positive test counts "Sprawność procesu", which contains UTF‑8 bytes, once in `engine/cost_sheet.cpp` and once across the engine. Any newline or encoding translation in the shared reader could quietly change those counts. So `SourceText` has to read the file exactly as `Contents` did.

I also need to keep in mind what happens with a file that can't be opened. The present helper returns an empty string with no complaint. An empty string makes the negative scans pass trivially. The guards against that are the file counters in the directory walks and the positive test, so whatever `SourceText` does on failure should not weaken them. That still needs a look when I write the header.

For coverage, I'm keeping the existing positive checks unchanged and running them through the new helper:
- `WinKoszty` is found in `app/windows.h`.
- The `FormN`/`WinX->ui()` pattern matches `main/vindargast_menu.cpp`.
- The UTF‑8 sheet text is counted exactly once, both in its file and in `EngineTexts()`.

If these still pass, the shared reader gives the same bytes the old one did. The negative scans then mean what they meant before.